The custom options file accepts a pull-out pitch of 0. A pitch of 0 takes no depth steps, so the pull-out check quietly does nothing. It also hides damage: a 14-line file that lost its line 12 reads as the older 13-line layout, with the pitch 0 and the switches shifted up a place. Pitches of 0 or below, and any pitch finer than the millimetre step the dialog shows, should be refused, and the whole file with them.

Right now the range table in OPTION_RANGES lets line 12, pullout_pitch, run from 0 to SECTION_EXTENT_LIMIT. Its header comment even says "0 takes no steps" as if that were fine. The existing test, AMissingLineWhoseNeighboursFitReadsAsTheOlderLayout, records what follows. Drop line 12 from a good file, and the backfill switch 0 moves into the pitch while the passive switch moves into the backfill slot. The reader reports ok, with pitch 0 and passive_vertical_ignored 1. The damage goes unseen, and the pull-out check loses all its steps in silence.

The fix is to raise the lower bound of line 12 to 0.001, the smallest step the dialog shows. A bound that merely excludes 0 would still allow a tiny positive pitch, and that pitch would mean an absurd number of steps. I am keeping the same range-table mechanism every other option uses rather than special-casing the pitch in the reader. I also need to rewrite the header comment so it says why 0 is refused and mentions the lost-line case. The reading code probably needs no change if it already checks each value against OPTION_RANGES, but I should confirm that.

I'll rename the test to AFileThatLostItsPitchIsRefused. It should pin down these cases:
- the file with line 12 erased now comes back not ok;
- the pitches "0", "-0.001" and "0.0009" are each refused;
- "0.001" is accepted exactly and reads back as pullout_pitch 0.001.

The existing loop still covers losing a line anywhere from 5 to 11, which puts the pitch 0.5 into an integer rule and stays refused.